The Windows-program test that checks the version resource and manifest reads them with our own PE resource parser. That means the test trusts the same kind of code it is meant to catch out. If our parser misreads a file, the test can pass on a wrong resource or fail on a right one. I want these resources read by an independent, standard tool, the way the wider toolchain sees them. The test should still check the same strings, binary version fields, execution level and supported-OS entries. Where that tool is not installed, the test should skip rather than fail.

Right now CarryVersionAndManifest loads each program with pe::readFile. It pulls the version resource through pe::resource and pe::versionInfo, and the manifest bytes through pe::resource with pe::typeManifest. It parses WINE_VERSION into a std::array of four uint16_t and compares those against info.fileVersion and info.productVersion. It also compares the string table entries and regex-searches the manifest text. Every check runs through pe_resources.h, which is a home-grown reader. So this test only proves that our reader and our build agree with each other. That is weak evidence of what Windows will actually show.

mingw-w64's windres can read a program's resources back as a resource script (-i file.exe -O rc). That gives an outside view of the same data. I'll add a WINE_WINDRES definition next to WINE_OBJDUMP and keep it in a windres string. The build side that defines it still needs a look. It should leave the value empty when windres is absent, because the test will GTEST_SKIP in that case. I'd rather skip than fail, since windres is an optional tool on the machines running these tests. Once nothing in the file uses pe_resources.h or std::array, both includes go. Whether other tests still need pe_resources.h is worth checking before anyone thinks of deleting it.

I run windres through the existing runProcess helper with a 60-second limit. Its working directory is a per-parameter folder under workDir, so parallel parameter instances don't collide. Then I read r.console as the script. The string table comes out as VALUE "Name", "text" lines, and a regex collects them into a map. I use operator[] instead of at(), so a missing key shows up as a clear mismatch against an empty string and doesn't throw. The binary fields appear as FILEVERSION a, b, c, d and PRODUCTVERSION a, b, c, d lines. I build the expected text from WINE_VERSION split on dots and padded to four numbers with "0". That same list also gives the dotted FileVersion string. The padding is an edge case the old code handled implicitly by zero-initialising the array. Keeping the numbers as the original text fragments skips the stoi round trip. One consequence: a leading zero in WINE_VERSION would no longer be normalised. That seems acceptable for a project version.

The search anchors the field lines as "\n FILEVERSION ...\n". This relies on windres's layout, one leading space and comma-space separators, so the test is tied to that tool's output format. I accept that, and print the script when the FILEVERSION line is missing so a format drift is easy to diagnose.

For the manifest, windres writes resource type 24 as a "1 24" entry with the XML as a quoted string, so embedded quotes come out doubled. I find "\n1 24 " and assert it exists. From that offset I search for requestedExecutionLevel with level=""asInvoker"" and for each supportedOS Id=""{guid}""/>, using the Windows 7 and Windows 10/11 GUIDs. Starting at the manifest offset keeps a stray match elsewhere in the script from counting.

The test should still pin down the full set of checks: FileDescription naming the carried image, ProductName, ProductVersion equal to WINE_VERSION, the four-part FileVersion, both binary version fields, OriginalFilename and InternalName, asInvoker, and both OS IDs. The carriedImages cross-check against firmwareImage.elfFileName stays as it is.